`vesk config -V`, `vesk config --version` and `vesk config keybindings -V` should be usage errors. They should print "error: unexpected argument" to standard error with the config usage line and exit with status two. Today they may be accepted or misrouted, because the root's version flag leaks into `config`'s option forwarding.

The `config` subcommand forwards options it does not recognise up to the root parser, probably so that `--zeltdir` works after `config`. That forwarding is broad enough that the root's own `-V`/`--version` can be picked up too. The root version flag only makes sense directly on `vesk`, the way `finder --version` already fails. I need to restrict what `config` passes upward so that only the options it actually inherits, such as `--zeltdir`, are accepted. Version flags should then be reported as unexpected against `config`'s usage. I prefer this to turning off forwarding entirely, which would break `--zeltdir`.

The nested case matters because `config keybindings` probably inherits the same behaviour. It should report against "vesk config keybindings [OPTIONS]". The tests should pin the short and long forms at the `config` level and the short form one level down. Each should check the exact error text, the usage line, standard error and status two.